Every workspace flush with an opened burst pays for several full linear scans of the burst list, each looking up the opened burst by id. This happens in gallery-state normalisation and again when the navigation list for the current filter is chosen, even when nothing moved since the last flush. Large imports produce long lists, and these repeated passes add up on the main thread. A flush that moved no burst should find the opened burst without walking the list. Which burst is found, and the relink and close behaviour, must stay the same.

In `normalizeGalleryState`, every id lookup of the opened burst goes through `findBurst`, a linear pass over the navigation list. The first block uses it to decide whether to relink. The second uses it to decide whether to relink or close the burst. The third uses it to fetch the record that becomes `openedBurstSnapshot` and feeds `rememberOpenedBurstAnchors`. `openedBurstNavigationSummariesForCurrentFilter` also scans `visibleSummaries` before falling back to `allBurstSummaries`. So one flush costs several O(n) passes. The bursts state already holds `openedBurstNavigationIndex`, which is where the navigation context last placed the opened burst. None of these lookups use it.

My plan is to add a small helper in the anonymous namespace that tries that index first. If the index is set, non-negative, below `list.size()`, and the record there has the opened id, the helper returns that record. Otherwise it falls back to `findBurst`. The id check makes the index only a hint, so it does not matter that the list passed in is not always the one the index was computed against. Sometimes it is the freshly built navigation list, and in the filter function it is `visibleSummaries`. A wrong guess only costs the old scan. I prefer this to trusting the index outright or caching record pointers in the normaliser, because both of those would need their own invalidation rules. The one place still calling `findBurst` directly, on `allBurstSummaries`, stays as it is, because the index says nothing about that list.

The hint only pays off if the index stays current without its own full scan. That is the second part of the work, in `BurstNavigation::updateOpenedBurstNavigationContext`. It remembers the list pointer and the revisions of `openedBurstNavigationSummaries` and `openedBurstNavigationIDs` at which the held ids were last found equal to that list. When the same list comes back and neither field has been written since, it checks whether the current index still names the opened id. Only if it does not does it search the held ids, and either way it then sets the index. Every path that establishes the ids records the match. This relies on the claim that a patch of a list's records keeps its ids and order. That claim probably holds, but it is worth confirming against the mark-patch code.

On edge cases: a null index, a negative value and an out-of-range value all fall through to the scan, as does an index that points at another burst after a reorder. If ids could ever repeat in a list, the hint might return a later duplicate where `findBurst` returns the first one. I believe ids are unique, but that deserves a check. In the third block, the local `id` copy is no longer needed for the lookup. Whether it is still used further down needs a look.

Tests should pin down four things. A valid hint returns the right record. A stale or out-of-range hint still finds the burst by scanning. A burst missing from the list still triggers relink and, if that fails, the close path. The snapshot taken after a reorder is the record with the opened id. On the navigation side, a repeated update with an unchanged list should correct the index when the opened id moves. Writing either field should force the full comparison again.